When an LED panel plate is shown smaller than its full size, on screen or in the roll panel, the shrunk picture should look like the full-size one. Today shrinking it can leave it striped or missing dots, so it looks darker or patchy. The panel should keep its overall brightness and its proportions at any reduced size.

PlatePainter can already render at a scale, and scaledSize rounds each side to at least one pixel. Rendering straight at a small scale probably samples the dot grid, so some dots get dropped or merged into stripes and the average light drifts. I want a fitted render that takes the room available and a device pixel ratio. It keeps the plate's aspect ratio and, whenever the target is narrower than the whole plate, renders at full size and shrinks with Qt's smooth transformation, which averages pixels rather than picking them. At or above full width the scaled render is still fine, since nothing is thrown away. The result carries the device pixel ratio so high-DPI callers get a crisp picture. Callers on screen and in the roll panel probably still need switching over.

The test should pin down both sizes and light. I use an amber side-grid panel that is 4:1 and fit it into the full plate size and into half of it. The shrunk image must be exactly the room's width wide and a quarter of that tall. Its mean grey must stay within 3% of the full render's mean.